The data tables in the INI read/write tests are hard to read and review. Each case is a long chain of values where the formatter scatters the section, key and value onto separate lines, and most literals need explicit wrappers just to land in the right column. Spotting which input gives which expected result means reading across several ragged lines. I want each case to read as one compact entry of name, file bytes, section, key and expected outcome, with no change to what is tested: the same cases, inputs and expectations.

Right now the read, write and unstorable-names data functions each call QTest::newRow and stream the column values one by one. Because the values are streamed, the literals have no target type to convert to. So the file contents are wrapped in QByteArray(...) and the expected read results in OptionalText(...), and the formatter then breaks the chains at almost every operator. The write table suffers most: "S", "K" and "v" sit on three separate lines for many rows. The tests are fine. The tables are simply hard to scan.

My plan is a small local lambda in each data function. It takes the row name and the columns as typed parameters and does the streaming inside. Typed parameters let plain literals convert implicitly: a char literal becomes a QByteArray for the contents, a QString for the section, and an OptionalText for the expected value. A named constant `none` stands for the absent result, and `{}` gives the empty file. A shared helper at class level would also work, but the column sets differ between the read and write tables, so a lambda next to each table keeps the types beside the addColumn calls. For the read table I take the key as const char* and convert it with QString::fromLatin1, since every key there is ASCII.

The conversions are the part to check. OptionalText has to accept a const char* or a QString implicitly in one step. If it is a std::optional of QString that probably holds, but I need to confirm its definition. Concatenations like "[" + QByteArray::fromHex(...) and "\xEF\xBB\xBF[" + CaptionText.toUtf8() rely on operator+ between const char* and QByteArray. They also rely on the ASCII-cast macros not being disabled for this test target, which I should verify in the build setup. None of the byte literals contain a NUL, so building a QByteArray from a char pointer keeps every byte. I can also drop the QByteArray(...) around the garbage-byte and byte-order-mark strings.

For the unstorable-names table there is only a section and a key, so I replace the six hand-named rows with a loop over pairs that uses QTest::addRow and a format built from the values. The row names change from descriptions like "blank key" to the bracketed section followed by the key. Every pair is distinct, so the names stay unique. One row name will contain the raw newline from "A\nB", and the blank cases produce names with trailing or inner spaces, so test output for those rows will look a bit odd. The values passed to the test are unchanged.

Nothing outside these data functions should need to change. The read, write and unstorableNames test bodies fetch the same columns with the same types. The long-line case still builds its expected value from the same 100000-byte buffer.

The check is that behaviour is pinned exactly as before: the same number of rows in each table, and byte-for-byte the same contents, section, key and expected values. I should run the suite and compare the row lists for the read and write tables, whose names I keep verbatim. I should also confirm that the GBK, four-byte and byte-order-mark rows still pass, since those depend most on how the literals convert.